The test suite has many small tests that each check one narrow thing about the same subject. In the settings tests, the table check and the sign-in flag reading rules are two separate tests. Related checks should sit together in one test per subject, so the suite stays compact and each test name says everything it covers.

SettingsKeys has two tests. TableHasOneFindableRowPerKey checks that each key in kSettingsTable has one row, that findSetting matches only the exact text, and that an unknown key like "marrowfin_tab" gives nullptr. FlagReadingRules checks how a stored text, missing or "NO" or "YES", sets automatic sign-in and the anonymous switch. Both tests are plain TESTs in SettingsKeys and need no fixture, so I can merge them. The same consolidation is under way in the AppConfig, SignInForm, CategoryTree and bit client tests, and this file should follow that pattern.

I will put the flag cases at the end of the first test and carry their explanatory comment along. The test name has to grow so it still names both things it checks: TableHasOneFindableRowPerKeyAndFlagsHaveTheirReadingRules. The assertions stay exactly as they are, including the tuple cases with std::nullopt. Because gtest's EXPECT_EQ does not stop a test, a failure in the table part still lets the flag cases run. Any test filters or CI lists that name FlagReadingRules probably need a look.